Saving an XML document builds the whole serialized text in memory before anything goes to disk, and the check after the save works on the whole text as well. With large documents this doubles the memory a save needs and can make it fail. Saves should stream the document to the disk in pieces, and the check should read the written file back the same way. Saving must stay atomic. If writing fails partway, for instance because the disk is full, the save must report why, keep the original file unchanged and leave no temporary file in the folder.

Today ReplaceFileAtomically takes the complete bytes, writes them to a temporary file with WriteAll and hands the written content to a check before the rename. The XML side fills a std::string through AppendToString, so the full document sits in memory at least once before the write. I want a version of the atomic replacement whose writer gets the temporary file's descriptor and returns "" or a reason, and whose check gets the flushed, closed temporary path. ReplaceFileAtomically then becomes a thin wrapper: it writes its bytes, reads them back with ReadWholeFile, compares and calls the old check. Current callers keep working.

libxml hands its output callback many small pieces. Passing each one straight to WriteAll would mean one system call per piece. So I gather them in a BlockWriter that writes 64 KiB blocks. When a piece does not fit, it fills and flushes the current block, writes any whole blocks of the remainder directly, and buffers the tail. The fit test is strictly less than kBlockSize, so a piece that brings the buffer to exactly a full block is written at once. After one failed write the writer refuses further pieces, the output callback returns -1, and Finish gives the Spanish reason. ReadFileInBlocks lets the check consume the file without loading all of it.

The tests have to cover the tricky sizes. Pieces of 65535, 65536 and 70000 bytes cross a boundary; 200000 spans several blocks; 0 and tiny pieces also appear. Each byte depends on its position, so the order is checked too, and Written must equal the total. The check reads blocks no larger than kBlockSize, and the final file matches with no temporary left over. A second test has the writer return a disk-full reason and expects a thrown Error, the check never called, "old" intact and only one file in the folder.